Format tests can only check files the app writes against its own reader, so a file the app reads back fine could still be rejected by the real Python tools. Tests should be able to check written files with those tools, using the system Python, and report a clear pass or fail.

Right now the test helpers in the FormatTest namespace only compare things in-process; pointsClose, for example, compares point lists within a tolerance. Nothing runs an outside program on a written file. I want one helper that runs a Python script from tests/formats/readers with the interpreter the build hands in as QM_PYTHON and returns whether it passed, storing what it printed in output. QM_TESTS_DIR locates the scripts, so the build has to define both macros, and that still needs a look. I merge stdout and stderr so a Python traceback shows up in the captured output, which the test can then print when it fails.

A timeout alone must not count as passing, so the wait is capped at 60000 ms and a script still running at that point fails. Success needs three things: a normal exit, exit code 0, and output that starts with "ok". Tests should cover a script that passes, one that exits nonzero, and one that exits 0 without printing "ok" first.